Text parameters set on a prepared query always go to the server as fixed text of the value's own length. So every execution with a different value sends a message of a different form, and the engine has to convert it each time. This makes repeated inserts slower than a program that binds parameters in the VARCHAR form the server describes. The library should send text in that described form whenever that is correct. Stored and compared results must stay exactly as they are now: trailing blanks, empty strings, overlong values that get refused, and UTF8 and multibyte connections.

Today SetStringValue works out the encoded bytes and, except for the DB_KEY case, ends with StoreData(SQL_TEXT, length, ...). The item's type becomes SQL_TEXT and its sqllen is the length of the current value. After prepare, the server has described the parameter, often as SQL_VARYING with a declared byte length, but we ignore that form. Each value therefore changes the message's shape, and the engine converts the text on every execution. A client that binds the described VARCHAR avoids that conversion.

The plan is to store the value as SQL_VARYING with the described sqllen when the server described a VARCHAR. For that I need the server's length. ServerType currently returns only type, subtype and scale. I'll add an optional length pointer that defaults to null, so existing callers don't change, and fill it from FSrvSQLLen on both the user-list path and the direct path. TStore also needs to carry the text's own byte count separately from Length, which will hold the declared length. ApplyStore then gets a VARYING branch. It ensures Length + 2 bytes, writes the two-byte count, and moves the text after it. The null indicator is still cleared and sqllen is still set to the declared length.

The hard part is when this form is allowed. The engine does not check a value in the described form against the declared number of characters. Converted text, by contrast, is cut to the character limit when only trailing blanks are lost, or refused otherwise. On a UTF8 connection a VARCHAR(2) is described as 8 bytes. "ab " fits in 8 bytes but has three characters, and the described form would let it through unchanged, which changes what is stored. Counting characters exactly would mean decoding per character set. Instead I'll take a conservative bound: the form is used only when byte length times the maximum bytes per character of the set is at most the described length. The set comes from the low byte of the subtype. UNICODE_FSS counts as 3, the double-byte Far East sets as 2, and UTF8, GB18030 and any unknown higher id as 4. The remaining sets count as single-byte. Text that fails the test still goes as SQL_TEXT of its own length, so overlong values are refused exactly as before.

Alternatives the code suggests are worse. Always sending VARYING and trusting the server would silently store values longer than the column. Resizing SQL_TEXT to the declared length would pad with blanks and change CHAR and comparison semantics. The bytes and character set are unchanged in the new form, so stored and compared values stay the same.

Edge cases. Empty text must become a VARYING with count 0 and stay not null. Text whose length equals the bound exactly is allowed, since the comparison is inclusive. The DB_KEY branch keeps its own type. Octets columns count one byte per character. Before prepare the server length is 0, so the old path applies. Reading back a VARYING item as a string must still give the text, which existing code probably handles, but I should check.

Tests should cover the following. A prepared WIN1250 VARCHAR(10) takes "Łódź  " as VARYING of size 10 with the expected bytes, and the value reads back the same. Empty text stays VARYING and not null. Eleven characters fall back to SQL_TEXT. On UTF8, "ab" goes VARYING and "ab " falls back. A test helper that reads stored bytes must respect the count prefix. A server test on WIN1250 and UTF8 connections should confirm that trailing blanks, empty text, Polish letters, octets, overlong refusals, comparisons, LIKE and concatenation behave as before. The peer benchmark should bind its VARCHAR in the described form too, so the comparison is fair.